The synth now takes microtonal tunings: Scala scale and keyboard-mapping files, loaded from the preset menu while it plays. The realtime test suite has no check on what happens when a tuning changes during playback. The tuning can be loaded, remapped or reset to standard from another thread while notes play. I want a test showing that the audio thread keeps rendering through repeated changes without a single allocation or free. The test must also cover mappings that leave some keys unmapped. This matters because a live tuning change must never cause glitches.

The realtime tests count every operator new, C allocation and free inside a scope around processBlock, and assert all three stay at zero. The existing keyboard-merge test feeds notes through midiForBlock for a run of blocks and sums the counts. Tuning is new. The processor exposes it through getTuning(), which returns a TuningState. That object takes loads under a CriticalSection on the calling thread. The audio thread reads the current table with tableForAudio(), which goes through a lock-free exchange. Nothing yet exercises that exchange while notes are sounding.

I want a test that races a loader thread against the audio loop. The loader cycles through loadScale, loadMapping, resetToStandard and loadMapping again, yielding between steps, until an atomic flag stops it. The scale is a seven-note equal division. The mapping is a 12-key pattern with "x" entries, so some keys have no pitch. Notes landing on those keys must still cost the audio thread nothing. Loading the mapping twice per cycle means it sometimes lands on a standard scale and sometimes on the seven-note one. Allocations on the loader thread are allowed; only counts taken inside CountedScope on the audio thread matter.

I run 3000 blocks of 128 samples at 48 kHz, summing counts the same way as the earlier test. Then I set done, join the loader, and assert zero new calls, C allocations and frees. The file needs <atomic> and <thread>. The test cannot prove there is no race, but under a thread sanitizer it should expose any unsafe handover. Its main job is to pin down that acquiring a table, and dropping the old one, never allocates or frees on the audio thread.